When a message box's explanation is far too long for the screen, for example an update description from the server, the box can grow taller than the screen's available area. Under a real window manager, which adds a title bar and borders, the title bar may then end up off the screen, so the person can neither read the box nor move or close it. The box's whole frame, title bar included, should lie inside the available area. This should hold both when the text is plainly too long and when it only becomes too tall after its lines wrap.

This desktop test file runs the program under an X server with a window manager that draws a title bar and side and bottom borders. Today it only covers the main window: growing it fills the available area, and Clear Game keeps a grown frame inside that area. It reads the frame back from the X server with FrameOnTheServer and compares it with Available(). Message boxes are covered elsewhere by a check that box.frameGeometry() lies within the screen's availableGeometry(). That check trusts Qt's idea of the frame, though. Only the window manager decides where the frame actually goes, and a box taller than the area can get its title bar pushed above the top.

I want a second suite here, MessageBoxOnADesktop, that shows a real fw::MessageDialog built like the update offer: a short Message, a long Explanation, a Cancel button and an alternate "Go to Website" button. Inside the harness's onBox hook, I wait for the box to be exposed. Then I wait, up to TenSeconds, until its frameGeometry differs from its geometry, which tells me a manager has framed it. If that never happens the test fails with a plain message instead of measuring an unframed window. After that I take the frame from the server. Once ShowModal returns, I assert that exactly one box appeared. Then I check all four edges of the frame against the available area, printing the frame on failure. I call FramedProgram().BloomTimer().SetMode(0) first, probably so the game's own timer stays quiet while the box is up.

There are two ways the text can be too long, so the test is parameterised over both. In the first, 32000 lines of "x" make the explanation too tall before the box does any layout. The second is subtler. There are 25 lines, each made of thirteen "words " followed by "notes", so the text only grows too tall once the box wraps those lines to its width. A fix that measures the raw text before sizing would pass the first case and miss the second. The parameter printer and the test name generator both use the case's name, so a failure names which path broke.

The box itself probably has to change so that long text goes into a scrolling view and the box stays within the area. The companion message-box test now accepts either a plain label wide enough for its text or a read-only, plain view. That view must wrap at its width, show the start of the text when it opens, and reach the end when scrolled. So that implementation needs a look to confirm it handles both paths. The update offer separately starts isolating the server's version and description. Its tests are adjusted for that, but it does not bear on this frame check.

The test should pin down that the whole frame, as the manager placed it, lies inside the available area for both kinds of too-long text. This means the title bar stays on screen, so the box can be read, moved and closed.